Several parts of the code base each carry their own small owner for a POSIX file descriptor and their own "write every byte" loop. The control socket header has one, the diagnostic journal has another, and other components hold raw ints that they close by hand. These copies differ in small ways, such as errno handling, move support and close errors. That makes descriptor ownership harder to reason about, and a fix made in one copy is easily missed in the others. The socket rules should rest on the one shared descriptor owner so that every component holds descriptors the same way.

The socket header currently defines its own SocketDescriptor. It is a move-only owner with get, valid, an explicit bool conversion, release, and a reset that closes the held descriptor while keeping errno. UnixSocket::openStreamSocket returns one. The journal writer has a separate, non-movable FileDescriptor and its own writeAll that throws. The stdio transport declares yet another writeAll that returns an errno. The project is gathering these into a shared OrvanePosix library. Its FileDescriptor already serves the journal, the transport's wake descriptor and the keyboard state lock, and it offers valid() and a close() that reports an error. I drop the local class, include OrvanePosix/FileDescriptor.hpp, and have openStreamSocket return FileDescriptor. I considered keeping SocketDescriptor as an alias for compatibility, but a second name for the same thing works against the point of the change.

The callers are what need care. The control socket server's Connection already takes a FileDescriptor by move, but every other user of SocketDescriptor needs a look: the client side, tests and the listening socket setup. I also need to confirm that the shared type offers the same members they rely on, especially reset and release, and that it still keeps errno across the close on the error path. openStreamSocket throws SystemError on failure, so an invalid descriptor never escapes it, and a moved-from object must read as invalid.

I keep UnixSocket::writeAll with its existing shape: send with MSG_NOSIGNAL, poll with the timeout on EAGAIN, false with errno on failure, true at once for no bytes. I update its comment to tie it to writeAll. Tests should pin down that openStreamSocket yields a valid close-on-exec descriptor that closes on destruction, that a moved-from descriptor is invalid, and that writeAll's results on timeout and on a vanished peer (EPIPE) stay as documented.